The tray test that starts the real program under Xvfb keeps its own copies of several helpers: starting the program in its folder, ending it if it is still running when the test fails, finding the preferences file, running machine programs such as xdotool and import through Wine, and building screenshot paths. A second test of the real program, covering "deactivate and exit" refused by the certificate store, needs the same pieces. I want them shared by every test of the real program, so that a new test does not copy this code and the copies cannot drift apart.

Today the tray test defines PreferencesFile, RunUnix and ScreenshotPath in its own anonymous namespace. It also starts the program by hand. It converts KELVARO_PROGRAM to a Windows path and calls CreateProcessW with the program's folder as the working directory. It closes the thread handle, keeps the process in a UniqueKernelHandle, and reads the process id from the PROCESS_INFORMATION. A local struct, EndOnFailure, terminates the process with exit code 1 if it is still running when the test leaves. The same destructor also deletes the InstallerLanguage registry value. Two separate jobs are therefore tied to one guard.

The coming test of deactivate-and-exit needs exactly these pieces. It has to start the program, wait for its window by process id, wait on its handle to see whether it ended, drive xdotool through a shell, and store screenshots in the same folder. Copying them a second time would be the easy route, but then each fix would have to land twice. So I am moving them into a shared header and source under kelvaro::test. The header's comment will say what they have in common: they are what the tests of the real program under Xvfb share.

Process start and cleanup become a small RAII class, RunningProgram, built from the Unix path. It is non-copyable, because it owns the handle. It exposes started(), handle() and id(). The constructor keeps its current behaviour: the quoted command line, the parent folder as the working directory, and the thread handle closed at once. A CreateProcessW failure is no longer asserted inside; it returns with an empty handle, and the test asserts started(). I prefer that to a constructor that asserts, because gtest's ASSERT cannot be used in a constructor anyway. The destructor terminates the process only when it is still running, as the guard does now. It must also tolerate an empty handle, so it checks process_ before waiting.

Once the process guard moves out, the registry cleanup needs its own small guard in the tray test, ForgetTheInstallerLanguage. It deletes the InstallerLanguage value in its destructor. It is declared after the program, so on unwind it runs before the program is terminated. That order does not matter for correctness, but it keeps the value from outliving the test.

In the tray test, every use of info.dwProcessId becomes program.id(), and every use of process.get() becomes program.handle(). Using declarations bring PreferencesFile, RunUnix and ScreenshotPath into scope, so ClickAt and the remaining bodies do not change. The include of core/unique_handle.h moves to the shared header, which uses it. The helpers keep their bodies unchanged. ScreenshotPath still reads KELVARO_TEST_DATA and creates the screenshots folder when it is missing. RunUnix still closes both handles and never waits; the header comment states that callers wait for the effect themselves. The build also has to compile the new source into both test binaries, which still needs a look.

The tray test itself pins down most of this refactor, since its behaviour should not change. The program must start, the Basque menu must appear, Quit must end it within the wait with exit code 0, and clearOAuthSession must be logged. The new deactivate-and-exit test adds a check that the guard's handle stays live: WaitForSingleObject with a zero timeout must return WAIT_TIMEOUT while the store refuses. Then a retry must end the program cleanly.